The character-making commands Evolve and GiveBirth still take the old record type named TCharData, as does the rest of the roster code. That name does not say what the type is. The hut view, the headless tool and the tests should all speak of the record under one clear, descriptive name. Behaviour must stay exactly the same.

Right now CharacterMaking::Evolve and CharacterMaking::GiveBirth take a const TCharData&, and the header includes roster/CharData.h. The record is a plain bundle: a folder, an id, an out flag and a row index. The old name hides that. The roster code is moving to the name CharacterRecord, with its own header. The lifecycle methods are also getting verb names, GoOut, LeaveForGood and ReturnDueCharacters, in place of event-handler style names. So I am only changing the parameter types here. The bodies use character.folder, character.id and the parent's fields exactly as before, so nothing in the logic moves.

I prefer a straight rename over a type alias kept for compatibility. An alias would leave two names in use, and the goal is to retire the old one. Everything that names the type has to follow in the same step: the class declaration and its include, HutView::ItemData and HutView::AddItem, the headless hut's item vector, and the tests that build records with brace initialisers. The brace order stays folder, id, out, index. No new test is needed. The existing Making tests already pin the behaviour: wrong addresses, evolution keeping the folder, the evolve cases that must open nothing, and the child pair creation. They should pass unchanged apart from the type name.